Writing a connection matrix always sets aside a full-size text buffer, even when the matrix is tiny and only needs a few dozen characters. Small sections should get only about as much buffer room as they need, with the current buffer size kept as the upper limit, and the written output must stay exactly the same.

Today `MatrixText` always builds its `text` buffer with `kChunk` characters, whatever matrix `WriteMatrix` hands it. The class exists to send the matrix to the stream in big pieces, so the fixed size suits large blocks. For a matrix of a few cells, though, most of that allocation goes unused. I will give the constructor a capacity and clamp it to `kChunk`. `WriteMatrix` knows `nFrom` and `nTo`, so it can estimate the size: `nFrom + 1` lines (the label line plus one line per source row), each holding up to `nTo` items of at most `kCellWidth + 3` characters, plus 32 for the line's other text. I do the arithmetic in `std::size_t`.

Edge cases: with zero rows or columns the estimate is still at least 32 per line, which is never zero. A huge estimate is cut back to `kChunk` by the clamp. An estimate that is too low should only mean more, smaller writes, if the class flushes when its buffer fills. I still need to check that it does. A test should pin down that the output is byte-identical for a tiny matrix, a matrix with a trainable-flag block, and a matrix larger than `kChunk`.